The ring-detection code keeps its own private steady-clock helper that counts in hundredths of a second. The rest of the program has a shared clock facility. This file should take its default ring clock from that shared source, so all timekeeping agrees and there is one place to change or fake time.

Right now cm__ringclock defaults to monotonic_hundredths. That is a file-local helper which reads std::chrono::steady_clock, takes milliseconds and divides by 10, so the ring hold-off logic in samecall compares times in hundredths. The foundation clock module already provides ti_htime, which by its name probably returns the same hundredths-of-a-second unit. Keeping a duplicate here means two clocks that can drift in meaning. I'll drop the helper and the chrono include and point the default at a lambda that casts ti_htime() to unsigned long. Because the pointer type stays unsigned long (*)(), anything that swaps cm__ringclock for a fake clock keeps working.

I still need to check that ti_htime really counts in hundredths and is monotonic. If it is wall time, samecall's hold-off could misfire when the clock steps backward. A test should install a fake cm__ringclock and confirm two rings inside the hold-off count as one call, and that the default clock advances in hundredths.